Loading the public CID-10 reference files gets several things wrong. Categories without subcategories, which the subcategory file lists as three-character rows with their own sex restriction, lose that restriction. Abbreviated descriptions keep the leading code, so such rows sort and search badly. A file quietly falling back to Latin-1 leaves garbled accents with no hint of why. The reference tables should come out right, and the log should say when a file was read as Latin-1.

Today the subcategory code must match exactly four characters, a letter and three digits, so three-character rows such as A09 or N40 in the subcategory file are not taken as categories. Those codes come only from the categories file, which carries no RESTRSEXO, so N40's male restriction is lost. I will accept an optional third digit and let a three-character subcategory row stand for its category, skipping the categories-file row that repeats it. When the full description is too long, descricao falls back to DESCRABREV. That abbreviation begins with the printed code ("A00.0 ..." or "A09   ..."), so I strip the dotted or plain code only when a space or the end of the string follows it. Chapters pass no code.

decodifica quietly switches to Latin-1 when a QStringDecoder error appears. I want the first non-UTF-8 line number instead, so I will expose a LinhaNaoUtf8 helper in the header. decodifica and the loader's log warning will both use it, for the files a load uses and for a file that is rejected. The loader should also skip reading the folder when no table is empty. Tests should pin the sex restriction on three-character rows, the stripped abbreviations, and line numbering that starts at 1 for the header.